Stored answers are read back as a map keyed by question variant (a path plus an optional tag), with an optional per-variant limit. Two things need to hold and be guaranteed. First, two different variants must never be merged just because their path and tag happen to read the same when run together, such as "a/b" with tag "c" and "a/bc" with no tag. Second, when several variants are answered in turn, each variant's list must hold only its own newest answers, newest first, up to the limit. Otherwise a learner's history for one question leaks into another's.

The answers come back as a Database::AnswerMap keyed by QuestionVariant, so the map's grouping depends entirely on how variants compare. If the ordering treats a variant as its path and tag joined into one string, then ("a/b", "c") and ("a/bc", "") are equal. The map would fold their answers into one list and the second save would look like history of the first. I still need to check how operator< is written now. Either way the safe rule is to compare the path first and look at the tag only when the paths match. That also gives a sensible key order: both tags of "g/s/a" ("x", then "y") come before "g/s/b". Comparing by a joined string with a separator would break again as soon as a tag contains that separator, and tags can contain "@".

The per-variant limit is the second worry. The existing test writes all answers for one variant at a time, so a limit applied across the whole result, or a grouping that assumes each variant's rows come in one run, could still pass it. I want a case that answers three variants in turn for ten rounds and reads back with a limit of 3 without timestamps. Each list must hold exactly rounds 9, 8 and 7 for that variant, newest first. The values round/10 + v/100 make any cross-variant mix-up show at once. With the timestamp flag false, timestamps must stay invalid.

A second test should pin the ordering directly: first < second, not second < first. Both should survive a save and read back as two keys with their own correctness. Building a variant from "p@t@u" should still split at the first "@", leaving "t@u" as the tag, which matches the existing awkward-tags test.